The Excel export of the result windows reaches the data module through a global singleton and looks up its save dialog by the name "ExportDialog". This means a window can export through a different module than the one it was built with. It also means the export can only be tested if that global happens to be set up. The export should use the module the window already owns, and its behaviour should stay the same. The cancel, success and error cases must still hold when a test hands in its own module.

Today exportToWorkbook takes only a parent widget, a proposed name and the grids. Inside, it calls data::TDataModule_Custo::instance() and asks that object for saveDialog("ExportDialog"). The callers, TF_Abate and TF_IndustrializadoResultado, already hold m_module. The same kind of string lookup is being replaced elsewhere with typed access: slaughter().Abate.dataSet, production().Resultado.dataSet and so on. The export is one more string lookup of that kind, and on top of that it goes through a hidden global.

My plan is to make the module the first parameter, passed by reference. I will forward-declare data::TDataModule_Custo in the header so the header stays light. Inside, I will take the dialog from module.exportDialog(). I could keep calling instance() and just swap the lookup, but that would leave the hidden dependency in place, and the tests would still rely on whatever the global is. Passing the module through makes the dependency visible at every call site. The settings the function applies to the dialog stay as they are: the xlsx default extension, the "Arquivo do MS Excel|*.xlsx" filter and the file name taken from the proposed name.

Both result windows need their setExcelExport lambdas changed to pass m_module. The workbook tests in this file also need to pass the fixture's module, and I still need to check that each test function has a `module` in scope. The tests already pin down three things, and they should keep doing so. A cancelled dialog returns an empty string, shows no message and leaves the folder untouched. A chosen path returns the file and records the dialog settings "Salvar em...", the filter, "xlsx" and the proposed name. A path that is a folder shows exactly one error message starting with the error type, the path and "' é uma pasta", and writes nothing.